Stop handing .xls workbooks to FreeXL for their values and read every value from the workbook's own records. FreeXL miscounts dates around century years and can spend about a minute opening a long column of 9999-12-31 dates, so the reader then refuses a sound workbook. The benchmark comments should describe this.

Today the reader checks every sheet so that FreeXL never reads a cell record those checks refuse. It reads values from the records itself only when a shared text goes on into a CONTINUE record, which it flags with `ownValues`. Otherwise FreeXL is given the workbook. FreeXL has more faults than that one. It counts dates as if every century year were a leap year. On a column of 20,000 "no end" dates, its open alone takes about a minute of processor time. So I am making the records the only source. That lets `ownValues`, `freeXlUnfit_` and the `within` tracking in `Read_Excel_Text` and `cellText` go, along with the `part()` accessor.

The benchmark's comments still say the workbook of few texts is the one FreeXL is given. After this change that is false. I am rewording `billsBook` to say that many texts is what FreeXL reads wrong, and that the program reads either workbook from its records alone. The argument-1 note of `BM_ListThenReadWorkbookAsTheProgramDoes` should name only the few-texts workbook. The comparison with `BM_ReadWorkbookByFreeXl`'s cpu_ms still makes sense. A test should pin down that the 20,000-row date column reads back as 9999-12-31, with its numbers and truth values intact.